The JSON writer escapes each string straight from UTF-16 into its output buffer, but it reserves room for the whole string, at worst six bytes per unit plus quotes, before writing any of it. A very long text, such as one as long as a project file, therefore forces the buffer to grow far past its usual size just to hold that one value. Strings of any length should stream through the fixed buffer with steady memory use, and produce exactly the same bytes as today: the same escaping, the same UTF-8, and the same U+FFFD for lone surrogates.

Today putString takes the UTF-16 data of the QString and asks room() for 2 + kMaxBytesPerUnit * size bytes in one go. It writes the opening quote, every unit, and the closing quote into that single region, then adds the bytes written to m_used. Printable ASCII other than quote and backslash is copied as is. Quote, backslash, controls below 0x20, DEL and the C1 range up to kC1Last get a backslash escape, either a short form or \u00XX. Everything else is encoded as UTF-8, with surrogate pairs joined and a lone surrogate replaced by U+FFFD. The output is fine. The trouble is the reservation: it scales with the length of the string, so a single large value makes the buffer grow.

I want to split the string into pieces small enough that their worst case always fits in the buffer, and reserve room once per piece. I'll add a piece length, kStringPiece, defined as kBufferSize / kMaxBytesPerUnit - 1. For each piece I reserve kMaxBytesPerUnit * (units in the piece + 1). The extra unit is needed because the last high surrogate of a piece may take its low partner from the next piece. The pair check still compares i + 1 against size rather than the piece end, so pairing across a boundary works the same as before. With the extra unit, the reservation comes to at most kMaxBytesPerUnit * (kBufferSize / kMaxBytesPerUnit), which is never more than kBufferSize. I still need to confirm that room() flushes instead of growing when the space it is asked for fits in an empty buffer. The whole change relies on that.

The quotes then leave the reserved region and go through put('"') on either side of the loop. Each piece commits its own byte count to m_used before the next room() call. That order matters, because a flush inside room() must see everything written so far. When a pair is joined across the boundary, the inner ++i pushes i one past end. The outer loop then simply starts the next piece at that position, so nothing is written twice or skipped. I keep the per-unit escaping and encoding code unchanged and only nest it one level deeper. That way the bytes produced are the same by construction.

I considered other approaches. One is to check space per character and flush inside the loop. That adds a branch for every unit on the hot path. Another is to encode the string to a temporary UTF-8 copy first, but the existing comment exists precisely to avoid that copy. Reserving per piece keeps the inner loop as tight as it is now. It also bounds memory by the buffer size instead of by the size of the input. std::min needs the algorithm header.

Edge cases. An empty string skips the loop and produces just the two quotes. A string exactly kStringPiece units long makes a single piece. A lone high surrogate as the very last unit of the string still becomes U+FFFD, because of the i + 1 < size test. A lone high surrogate at a piece end followed by a non-surrogate also becomes U+FFFD, and the next piece begins normally. The table output elsewhere is also moving to streaming through a writer, so this fits the same direction.

Tests should compare the output against the expected bytes for strings longer than the buffer, including several pieces' worth. They should place a surrogate pair so that it straddles a piece boundary, put escapes and multi-byte characters at the boundary, and include a lone surrogate at the end of a piece. Ideally a test would also show that writing a huge string does not grow the buffer beyond kBufferSize, if the writer exposes any way to observe that.